Closing down the program changes several settings: the destination and the blocked callsign are cleared, and when the sim time is not meant to be kept, the sim-time setting is switched off and the time shift goes back to zero. The settings file can hold megabytes of keys from other versions, and every save rewrites and flushes all of it, so a slow close costs real time and disk wear. All the closing-down changes should reach the file in a single write.

As I read lf_closingDown, it probably stores each setting it changes through its own save, and every save rewrites the whole parameters file. The replace path writes a ".tmp" file, flushes it to the disk and renames it over the old one. That protects against power cuts, but it means each save pays for a full rewrite and a flush of a file that may carry many foreign keys. I would rather have the closing-down code set all the values in memory first and then save once, than make the individual save call lazier. Deferring every save elsewhere would weaken the guarantee that a setting is on disk once it has been saved.

The test should pin this down through the flush record that the platform test support keeps. I clear it just before the close and count the entries equal to the parameters file plus ".tmp": there must be exactly one. The setup has to reach every branch. I set a destination and a blocked callsign, turn SIM_TIME on with KEEP_SIM_TIME_PAR off, and save TIME_SHIFT_HOURS as 3 beforehand, so the file first holds the old value. I also request a user close first. After the close, the file must show the destination and callsign empty, SIM_TIME false and TIME_SHIFT_HOURS 0, so that the single write cannot quietly lose any of the values. The existing test that checks the cleared destination and callsign should still pass unchanged.